On the item sheet, the slot lines, the base line and the total line put figures in fixed columns. When a label or figure is longer than its column, the text runs straight into the next one. A long slot name becomes "…forged16000", a 50-character base name is glued to "1.50", and a large week count is glued to the price. A weeks figure that exactly fills its column also touches the price. These lines must stay readable: a blank should always separate a label from the price and the price from the weeks. Lines that fit should look exactly as they do now.

FormatSheetSlotLine, FormatBaseLine and FormatTotalLine right-align each figure to a fixed column edge. The padding is probably the column width minus the text length, with nothing below zero. A normal line pads to the edge. The 33-character amulet name gets 4 blanks before "16000", and an empty base name gets 40 blanks before "11.00". When the text reaches or passes the edge, the padding drops to nothing. The current tests lock that in: the 41-character name meets "16000" directly, the 50-character name meets "1.50", and "0.13" meets "1234567.00". So the fault is a missing minimum gap, not a wrong column width.

The fix I want is a floor of one blank wherever a field is padded. I will not widen the columns. That would move every ordinary line, and the in-range expectations must not change: "x7 hexes =  " followed by 4 blanks before 8641972.50, and 3 blanks before "0.00". With a one-blank floor, a fitting line keeps its exact spacing. An overflowing field pushes everything after it one place further right. This is the same rule the existing test already states: a long label pushes the numbers right.

Edge cases belong in the tests. The old cases get a single blank inserted where the text used to touch. I also want a line where the price fits, 2389910.35 after 16 blanks, but the weeks figure 2543.17 exactly fills its seven-place column. Today that figure touches the price, and it needs the floor even though nothing overflows. I also want an absurd price, 1e25, printed in full with two decimals as 10000000000000000905969664.00 after one blank. The weeks column after it should keep its usual 3 blanks before "1.00". The rounding case keeps 0.126 shown as 0.13.